The AT-port test helper can wait for one expected reply, but it cannot simply collect everything the modem sends over a stretch of time. Voice playback tests need this to see flow-control bytes and other unprompted output while streaming audio at line rate.

Today AtPort offers waitFor, which returns once the given text turns up or the timeout passes, and command, which clears seen_, sends, and waits for a reply. Neither fits streaming voice data. There the modem's output, such as an XOFF when playBuffer_ crosses three quarters of settings_.bufferBytes, has to be gathered between writes without naming a string to stop on, and sometimes its absence has to be shown. I am adding a time-bounded read that polls fd_ until a steady_clock deadline and appends each chunk to seen_ without clearing it, so the caller can check seen() afterwards. I am also adding an fd() accessor so a test can poll or write the raw descriptor itself.

The first pass always polls, with a zero timeout if needed, so a zero duration still picks up bytes already waiting. The remaining time is clamped to at least 0 before it goes to poll. A read that returns 0 or fails is ignored. If the other end hangs up, poll probably keeps returning at once, so the loop spins until the deadline. That wastes some time but still ends.

Tests should pin down that pending output is captured with zero time, that earlier seen_ contents are kept, and that XOFF appears once the play buffer fills.